The daily CSV files record each poll only as a distance, or as an empty distance when none came back. A damaged reply, an echo-only exchange and no answer at all therefore look identical. Each row should say what its poll came to, so line trouble can be told apart afterwards.

Right now DailyCsv::add takes a std::optional<qint32>. The collector builds it from whether the exchange was answered, so every non-answer collapses to nullopt before it reaches the file. The ExchangeEnd already separates Answered, Damaged, EchoOnly, Unanswered and PortLost. I don't want to add a second parameter alongside the optional. I'd rather DailyCsv::add take a PollResult (from records/poll_outcome.h) that carries either the distance or a PollOutcome. Its pending path then hands that to appendCsvRow. The collector maps ExchangeEnd to PollResult in one place, and PortLost folds into NoAnswer. The header comment changes to match.

The shared row format gains an outcome column, so the sensor-panel export changes too. Its header becomes time,slave,distance_m,outcome, and answered rows end in ok. The panel's distance log probably needs to record non-answered polls as well, which is what the new poll tracking there is for. appendCsvRow itself still needs a look. Tests should pin down the new header and an answered row ending in ok. Ideally they also check that a damaged, an echo-only and an unanswered poll each write a distinct outcome with an empty distance.